Successful trade responses are filtered and turned into replication messages, but those messages are then discarded: nothing listens and nothing delivers them. Scripts need to start and stop replication on a local port, ask whether it is running, and have successful market orders and position closes reach connected local TCP clients as JSON lines.

Right now this file's replicateTradeResponse checks TradeReplicationMessage::isReplicated, builds a message with the trade client's login (or 0) and the current epoch seconds, and hands it to handOffReplication. That function is only a placeholder with Q_UNUSED. Its comment says a replication server "joins the window later" and drops messages when it is not listening. I move both functions out of this trade-commands file into their own replication source file, and the TradeReplicationMessage include goes with them. That file will also hold startTradeReplication, stopTradeReplication and isTradeReplicationRunning.

The constructor creates a TcpTradeReplicator owned by the window. It stays idle until a script starts it, so handOffReplication can forward to it unconditionally. Scripts call these functions from their own thread through blocking queued calls, so they are Q_INVOKABLE and run on the GUI thread. The host may be empty or "localhost" for 127.0.0.1, or a numeric loopback address, and anything else has to be refused. Tests should check four things. Pending orders, refused orders and group-refusal responses are not sent. A successful market order reaches every connected client. Start and stop report the listening address in the Replication journal lines. Refused starts are logged.